Offline searches, where the host has finished sampling the record, stop as soon as one step ends short of its limit without finding an event, so later events in the record are missed. Offline searches should carry on into later chunks, and still always finish.

In ChannelCache::Search, when a round finds no event and outcome.reported is below limit, the search returns. Here limit is the smallest of the chunk end, e and upper. The comment on that check assumes the sources have simply run out of data while the host is still sampling. That holds online. Offline all the data is there, and the next chunk's larger limit may let the step read further, so returning early loses events. I add an online parameter to Search, and the enumerator's SearchInto passes mOnline. Online keeps the early return. Offline the loop goes on to the next chunk.

Going on blindly could walk every later chunk, or loop for ever once the limit stops growing. So I remember the tick of the last short round without an event. If the next round also stops short and reported has not moved past that tick, the search stops. A round that finds an event, or does not stop short, clears that state.

In Find I only add a comment explaining why a negative end becomes kRecordEndOffset before the tick is clamped.

Tests should cover three cases. An offline search must reach an event that lies past a short step. An offline search with no progress must end. An online search must still return at the first short step.